When the hint notice is still sliding into the corner, a slow click on one of its buttons (such as "No longer remind") can be lost. The button moves away from the pointer between press and release, so the release misses it. A click on a button during the slide should always take, and the notice should then finish its slide.

ShowInCorner sets up m_slide, a property animation of the notice's geometry, and starts it. While it runs, the dialog keeps moving under a pointer that is held still. QAbstractButton only emits clicked when the release lands inside the button's own rect. So a press near the button's edge, or a slow press, ends outside the button and nothing happens. I could try to finish the slide right away on a press, but that would jump the notice, and the button would still move away from the pointer. Pausing the slide keeps the button exactly under the pointer. I install an event filter on every QAbstractButton child. On MouseButtonPress while the slide is Running, I pause it.

On MouseButtonRelease while it is Paused, I resume it through a zero-delay QTimer. That way the button handles the release, and emits its click, at the position where it was pressed. The deferred resume checks that the state is still Paused, in case the slide was stopped in the meantime. I forward to CTitleDialog::eventFilter so nothing else is swallowed. The header needs the override declared. A test should press the button mid-slide and check that the state is Paused and the geometry stays fixed while time passes. It should then check that the release gives exactly one sig_hintbutton_click, that the slide runs again, and that it still reaches its end rect.